Our line reader treats every file as UTF-8 and ends lines only at CR or LF. The editor reads text files differently. It takes the whole file as UTF-8 when the bytes are valid UTF-8 and drops a leading byte-order mark. Otherwise it reads the file as IBM866. Older word lists also use character 26 as a line end. So legacy Cyrillic files come out garbled and some entries run together. Callers need to be able to ask for editor-style decoding and for Ctrl-Z line ends. Both should stay off by default so current readers behave as they do now.

Right now readLine scans from m_pos until it meets '\r' or '\n'. It turns that span into text with QString::fromUtf8 on the buffer slice. Nothing in that path knows about encodings or about character 26. I'll add two options with defaults that keep today's behaviour: ctrlZEndsLine defaults to false, and encoding defaults to Utf8. Then a reader built from {} behaves as before. The end-of-line test moves into a small endsLine helper, and the existing CR/LF pairing after the scan stays as it is. A Ctrl-Z that sits next to CR or LF then counts as its own line end, which gives empty lines. Only CR LF still counts once.

The encoding has to be decided for the whole file, not line by line, or one file could end up with mixed decodings. The reader already holds the complete buffer, both from openHost and from setData. So at the first decode I run IsValidUtf8 over m_buffer once and cache the answer in m_encodingChosen and m_ibm866. Both openHost and setData must reset m_encodingChosen. If the file is valid UTF-8, the BOM is skipped only when decoding starts at offset 0. If the file is IBM866, each byte goes through Ibm866ToUnicode. An empty file never decodes anything, so it simply yields no lines.

Tests should pin down several things. A BOM-prefixed UTF-8 file should lose its BOM. A plain IBM866 file should decode to Cyrillic. A file whose early lines are valid UTF-8 but which contains one invalid byte later must decode every line as IBM866, including the earlier ones. An empty input should return nothing. For character 26, the same bytes should split differently with the option on and off. I'll also expose data() so callers can see the raw bytes that were read.